Loading large POI files (around 100,000 records) is slower than it should be. On some machines the page faults from first touching the freshly reserved record storage cost more than reading the file. Every parser should reserve once and load faster. KML currently grows its list as it goes.

Today the GPX, OV2 and ASC parsers each call list.reserve(list.size() + n) inline. KML never reserves and push_backs as it walks. Filling a big PoiList touches tens of megabytes of fresh memory, one 4 KiB fault at a time. I want one shared helper beside formatOv2Coordinate that reserves and then asks for huge pages with madvise(MADV_HUGEPAGE). It only covers the whole 2 MiB-aligned blocks between data()+size() and data()+capacity(), so records already there are left alone. If the range has no full block, I skip the call. It is only advice, so I ignore the return value. I guard it with #ifdef MADV_HUGEPAGE so platforms whose <sys/mman.h> lacks it still build. The header needs to include TPOIStruct.h for PoiList.

The three existing call sites switch to the helper. For KML I pull the explicit-stack traversal out into a walkKml template. I run it once to count placemarks and reserve, then again to fill and report progress. The order and progress behaviour should stay the same. Tests should check that appending to a non-empty list keeps the existing records and ends with the right count. They should also check that deeply nested KML Folders still parse in document order.